The phone cannot be used as the desktop's handler for tel: and callto: links. Clicking such a link, or starting the program with a number after its name, does not place a call. It should dial that number like a typed one, through the same checks that refuse non-phone numbers.

Today dialledNumber() only understands text that is already a number. It strips it to digits, adds the "00" prefix where needed, and refuses anything that is not a phone number. A link from the desktop arrives as "tel:+44%2020..." or "callto://+1-201-555-0123/", so it needs unwrapping first. I want a small pure function, linkedNumber(), that removes a case-insensitive tel: or callto: scheme and an optional "//". It cuts everything from the first ";" or "?", so ";ext=" and ";phone-context=" go, drops a trailing "/", then percent-decodes and trims.

I decode only after cutting. That way an encoded ";" cannot end the number, and "%40" still turns into "@", which dialledNumber() then refuses. Any other text, such as a bare number or "--help", comes back unchanged and goes through dialledNumber() as it is. I am not using QUrl parsing, because it would read "callto://1@evil.example/2" as a host. The callers are a waiting-link path in the main window and the argument handling in main. Tests should pin down spaces, percent-encoding, slashes, parameters, the echo number, and the refused host and scheme cases.